A transfer can currently be given a name that looks like a resume file (a leading dot and a ".qmf" ending, in any letter case). Its data could then be mistaken for a saved resume state. Such names should be recognised so they can be refused.

Today the code builds resume file names as ".<name>.qmf" through GetBitmapFilename, but nothing tells whether a given name already has that form. I want one predicate callers can use before accepting a transfer name. The length floor is QMF_NAME_EXTRA, which is 5: a leading "." plus ".qmf". A bare ".qmf" is only four characters, so it does not match. A name like "..qmf" does match, as the resume name of an empty transfer name would. I compare the last four characters with strcasecmp rather than memcmp because a case-insensitive storage would treat ".QMF" as the same file. That needs strings.h. A null name returns false instead of crashing.

The places that accept incoming transfer names probably need to call this and reject a match. I still need to check where they are. Tests should pin down several cases: ".a.qmf" and ".a.QmF" match, ".qmf" and "a.qmf" do not, "..qmf" matches, "x.qmf.txt" does not, and null returns false.